When a number attribute is set on a preference, its value is not checked against the ranges the dictionary allows. An out-of-range value is found only later, when a component reads the preference, for example during an index run. Wanted: the value is refused when it is set, with the same DRG message the component would give. That needs the dictionary's attribute table to carry each attribute's ranges, and fixtures that insert rows into that table must fit the new layout.

The admin code that sets a preference attribute checks only that a number is a whole 32-bit value, so bad values pass and fail later. I am adding an oat_range column to dr$object_attribute. It holds "LOW..HIGH" or "LOW.." parts joined by commas, and an empty text means any value. A value outside a single range gets DRG-10704, and a value outside several ranges gets DRG-10707. A database made before the column existed must still work. So I probe with a prepare of a select on oat_range and skip the check if the column is missing, instead of demanding a migration.

The new column breaks every test fixture that inserts into dr$object_attribute positionally with seven values. In this double-byte test, the two extra_chars rows need a trailing NULL for oat_range, the same as in the lexer, stop list and load server fixtures. The readme test names its columns instead. Tests for the check should pin that the ends of a range are accepted, a step past either end is refused with the exact message, and NULL reads as 0.